When a Co Tuong move arrives, the moved piece jumps straight to its new square. A captured piece vanishes at once, and the last-move marks appear at once. The piece should slide from the square it left over 0.3 s. The taken piece should stay visible, and the marks should appear only when the slide ends. This lets players follow moves.

Today moveWithWireSquares sets stillMoved_ and lastMoved_ right away, so the next redraw shows the final position with its marks in one step. There is nothing that records which piece is in motion, and nothing that keeps a captured piece on screen. I plan to keep the moving piece and the captured piece in the board. I will animate the moving piece's centre through the shared ui::Animator under a private property key, so the animation sits beside the view's own animated properties and needs no timer of its own. Drawing code should ask for a piece's drawn centre instead of its location. The completion callback clears the taken piece and sets the marks. That callback has to check that the board still exists and that the same piece is still moving, because a newer move, newGame or clear can replace it first.

If there is no square the piece left, I will skip the animation and apply the arrival immediately. newGame and clear must stop any slide. drawRect probably also needs to draw the taken piece and draw the mover last. For the test, I will capture a piece and check three things. At the start the drawn centre equals the origin and the taken piece is there. Halfway through, the centre lies strictly between the two squares. After about 0.35 s, the centre equals the destination and the taken piece is gone.